The selections summary at the top of the window overflows when the source or destination path is long, and the end of the text is lost. It should fit its width: the middle of each path gives way while the "-----source :" and "-----destin. :" captions stay whole. The tests that check the summary's wording must keep checking the complete text, not whatever is shown on screen.

Today the network-source and network-destination tests read the summary straight from the "edtmadeselections" widget with text(). They compare it to exact strings such as "-----OP : ZIP -----source : … -----destin. : …", or check that it ends with the destination caption and path. Once the window fits the summary to its width with an elision function that squeezes the middle of each path, the displayed string no longer matches those expectations for long temporary paths. A test that passes or fails with the window width is not a useful test. So I want the fixture to offer a summary() accessor that returns the full, unelided summary. These tests should call it in place of reading the widget text. Summary checks elsewhere, such as the colour check through summarycolour() in the new desktop tests, probably belong with the fixture too.

The strings themselves do not change. "-----source : " followed by the path and a space is still searched for. The zip-mode case still expects the archive of a network source to go to the working directory. The destination still ends the summary. What a test should pin down is that the logical summary stays exact whatever the display does. The elision itself deserves its own test: captions are kept whole, each path gets half the room, and a short path hands its unused room to the other.